The task log file uses CR LF to end each entry. A file name or a server reply that holds CR LF or other control characters is written into the file as-is, so it can split an entry or add a fake dated one. Control characters in log file entries should come out escaped, the same way standard output already shows them.

Today CTaskLog::toFile passes text to appendToLogFile unchanged whenever m_record.UseLog is set. Names, paths and server messages come from outside, so a CR LF inside one ends the entry early, and whatever follows can look like a timestamped entry of its own. The console already handles this with escapeControls, which lives in the cli layer. The engine should not depend on the cli, so I'm moving that function into the text formats module under tdv. The Console header then just pulls it in with a using-declaration.

The entry's own framing complicates things. Some entries begin with a line feed, such as operations, and some end with one after the closing line. Escaping the whole string would break that layout. So I'm keeping the leading and trailing runs of '\n' exactly as they are and escaping only the middle. Text made up only of line feeds passes through untouched. A test should cover an operation's first and second path, an error, a warning, a notice and a plain line. Each one carries a forged CR LF plus a timestamped line and an ESC byte, and the file should hold exactly one entry with those characters shown as escapes.